The envelope module's public header exposes a helper that reports how many frames remain until the release ends, yet only the envelope code itself needs it. The public interface should shrink to what callers actually use, so the engine's internals can change without touching other code.

Today framesToReleaseEnd is declared in the header, with the comment that it is not above 0 once the release has ended. It is defined near the bottom of the source file, after advanceEnvelopeFrames, and simply computes releaseSamples plus releaseStartIndex minus sampleIndex. It is probably used only by the neighbouring function that decides how many frames may run at once with no key held. I would rather make it file-local than keep it public. The source already has an anonymous namespace holding helpers such as noteStep, so I will move the definition there, above applyTrajectory, so it is declared before anything below uses it. The header comment moves with it, and the header declaration goes away.

The arithmetic stays exactly the same. Before I finish, I still need to check that no test or other file calls framesToReleaseEnd directly. The envelope span test should keep checking that one multi-frame advance leaves the same sampleIndex, release fields, fadeCounter and levels as single steps. It should cover silence, a held note, a release, and an All Sound Off cut, at several sample rates.